The driver library sources are not formatted consistently. Some one-line function bodies sit on a single line and others are spread out. Access specifiers, switch cases, wrapped declarations and ternary continuations are indented differently from file to file. Trailing comments in the error-code table are padded to different columns. The sources should be reformatted so they all follow one style, with no change in behaviour, so that later diffs show only real changes and reviewers can stop commenting on whitespace.

Right now the dlopen-based DriverLibraryDl puts its destructor (which just calls Unload) and CreateEvent (which returns eventfd(0, EFD_CLOEXEC)) on one line each. Its ReadDeviceEx signature wraps onto a second line even though it fits within the line limit. In WaitEvent, the kWaitFailed arm of the ternary that checks the ::read of the eventfd counter is indented one column off from the kSuccess arm. The same kind of drift shows up elsewhere. The header has `public:` flush left, a single-line DriverEntry enum, and comments in the err namespace aligned too far out. The Win32 class has one-line case labels in HasEntry and a one-line EventOf. The PollAck piece computation wraps its condition oddly. None of this is a bug.

I am applying one formatter style to all of these files, not touching each one by hand, so the result can be reproduced later. That style expands short bodies, indents access specifiers two spaces, puts one enumerator per line, breaks switch cases, and packs signatures up to the column limit. I am changing only whitespace and line breaks. Tokens, logic and every err constant value stay the same. I am also not taking this chance to fix odd spots such as HasEntry returning the bare writeEx_ pointer, so the change stays purely cosmetic. Other sources that were not covered probably still need a run. There is no behaviour to test. The existing suite should pass unchanged, and a formatter check could be added so the style holds.